In the browser build, the pause's keystroke is decoded by its own rules, not the terminal's. Escape sequences go through one path. Any other key keeps only its first byte, so a typed Chinese character reaches the game as a lone lead byte rather than a whole character. The chosen text encoding is ignored, and at most 16 bytes are read. The browser should decode a key exactly as the terminal build does, honouring the encoding and taking every byte the page sends for that key.

Right now readKeyPress ignores its TextEncoding argument and reads at most 16 bytes. If the first byte is ESC, it passes the bytes to keyFromEscapeSequence. Otherwise it returns a KeyPress holding only bytes[0] and a zero second byte. So a multibyte character, which the comment itself says arrives whole, loses everything after its lead byte. This also duplicates decoding that the terminal path probably does better.

I'll reuse the terminal decoder, readTerminalKey, with a fresh TerminalKeys state. It pulls bytes one at a time from a source lambda, and I feed it from the buffer the page filled. When the buffer runs out, the source returns nullopt, since the page has already cut the input into a single key: nothing should wait for more bytes, and nothing should be carried into the next pause. The int parameter of the source, probably a timeout, doesn't matter here because the bytes are all present. Making a new TerminalKeys on each call enforces that no state leaks between pauses. I need to check that readTerminalKey handles nullopt in the middle of a sequence sensibly, for example a bare ESC or a truncated multibyte character. The buffer becomes unsigned char so bytes map straight into the decoder's optional<unsigned char> without casts, and the EM_ASYNC_JS signature changes to match. I'm raising capacity to 64 so longer sequences fit; the JS side slices to capacity anyway.

Tests should check several cases: a two-byte character in the active encoding comes back as one full key; arrow and function-key escape sequences give the same KeyPress as the terminal build; a lone ESC is still a key; and a zero-length read returns an empty KeyPress.